The shared benchmark support header is supposed to hold only what every benchmark uses: options, waiting, timing, memory and the row format. Today it also carries a paint-counting event filter that only the widget benchmarks need, so it pulls in paint-event headers for everyone. Meanwhile each benchmark times its own waits with ad hoc timers and helpers. I want the header kept to the common parts, with waiting able to report how long it took.

Right now `runUntil` spins a `QEventLoop` until `done` is called and returns nothing. A benchmark that wants to know how long the wait took has to start its own `QElapsedTimer` around the call. The transcript benchmark even keeps a private `ms()` helper just to turn a timer into milliseconds. The header also defines `PaintCounter`, an event filter that counts paints larger than `ignoreUpTo` in either direction. Because of that it includes `QPaintEvent` for every benchmark, including ones that never touch a widget.

Waiting is already the benchmark's only way of waiting, so it is the natural place for the timing. I will have `runUntil` start a `QElapsedTimer` before it builds the loop and return the elapsed nanoseconds as milliseconds. That matches the conversion the benchmarks already do by hand. Callers that ignore the return value are unaffected. `QElapsedTimer` then needs an include here, and `QPaintEvent` can be dropped.

`PaintCounter` moves unchanged into a header of its own. The benchmarks that use it, the transcript one and the document editor one, will include that header alongside this one. I still need to check every other user of `PaintCounter` and add the include there too. The transcript benchmark can drop `ms()`, and waiting for a repaint can become a helper that applies a change and returns the time until the next counted paint. Timing has to start before the work begins, so that what the work does before the loop runs is measured and not just the loop's own time. A quick check is that a `runUntil` finished by a short single-shot timer reports roughly that delay.